Building a zone-texts part (zones 1 to 32) is needlessly slow. Every instance allocates each record separately on the heap and applies the same default values one setter at a time. Construction should get cheaper, with identical defaults, the same unmodified state and the same file contents.

Today `Records` is a vector of `unique_ptr<TPX10ConfigRecord>`. Each record is allocated on its own. `GetRecord` is const, but it returns a writable pointer through `.get()`, and callers rely on that. I will store the records inline as a fixed array sized by `ZoneCount`. That array has to be `mutable` so `GetRecord` can keep its const signature and still return `&Records.at(Zone - 1)`. Making `GetRecord` non-const instead would force changes in every caller that writes through a const part. I will use the same pattern in the GSM, device and cause-and-effect parts, so they stay consistent.

In the constructor, a function-local static takes `this`. The first instance runs the normal setters once and calls `ClearModified` before taking a snapshot. Every later instance copies that snapshot. This needs `TPX10ConfigRecord` to be copyable, which I still need to check. The `IsModified`, `ClearModified`, `ReadFromFile` and `WriteToFile` loops in the matching source probably need `.` in place of `->`. Tests should check that a fresh instance is unmodified and holds the defaults. They should also check that two instances are independent, and that a write/read round trip produces the same bytes as before.